The report-run code passes report numbers around as plain ints. Only five of them have names; the invoice, statement and list reports are the bare numbers 5 through 11 in the title switch and in the main window's menus and toolbar. Arrays are indexed with casts, and range checks are repeated by hand. A typo or an out-of-range number compiles without complaint. I want every report to have its own name, with callers unable to pass an arbitrary integer where a report is meant. What the reports print, their order and the Re-run and close behaviour must not change.

Today the report codes live as an unscoped `enum ReportCode : int` in the report run's header. It names only `kReportSetUp`, `kGstReport` through `kProfitAndLoss`, `kLastReportCode` and `kNothingMoreToDo`. Everything else uses `int`: `mCode`, `currentCode()`, `produce`, `titleOf` and `askReportDate`. Because the enum is not scoped, it converts to `int` silently. `titleOf` falls back to literal `case 5:` through `case 11:`, and the main form calls `requestReport(1)` and `askReportDate(6)` and so on. Indexes into the request counts with an `int` code need `static_cast<std::size_t>` in the run and the main form.

I want the codes to become a proper type that can be stepped through and used as an index directly. The enum also describes the session's request table, not just the run, so it belongs with `reportRequests` on the login side. The report run's header will include it from there. It will get a named enumerator for every report: `TaxInvoice`, `AllInvoices`, `UnpaidInvoices`, `OverdueInvoices`, `Statements`, `CustomersList` and `ProductsList` alongside `Gst`, `TrialBalance`, `JournalLedgers`, `ProfitAndLoss` and `SetUp`. Four helpers replace the hand-written range tests: `isReport`, `nextReportCode`, a `kFirstReport` starting point and a `kLastReport` bound. The request table takes a `ReportCode` subscript directly, so the casts go away. I could keep the int enum and just add names for 5–11. That would still let `++mCode` and arbitrary ints through, and the range tests would stay scattered across `runReports`, `beginReportPage` and elsewhere.

The loop in `runReports` needs care. It currently skips unrequested codes only when `mCode` is already in the report range. It then treats `kReportSetUp` as "run set-up and start from GST", and treats `kNothingMoreToDo` or anything past `kLastReportCode` as "reset to set-up and close the viewer". With `isReport`, the skip loop can run unconditionally, because set-up is not a report and falls through to its own branch. The "finished" test becomes simply `!isReport(mCode)`. After producing, `mCode` advances with `nextReportCode`. The trailing reset of all counts iterates over every report with `isReport` as the bound. The Recording clamp currently covers codes 1 through 10, leaving 11 out. I keep that bound unchanged and stop the loop before `kLastReport`. Whether leaving out the products list is intended still needs a look.

`writePeriodLines` keeps an ordered comparison, `Gst` through `ProfitAndLoss`, to pick the period title over "As at" the report date. So the enumerators must keep their present order and a scoped enum's same-type comparison must still work there. `writePageHeading` and `writeHeadingColumns` just compare against or switch on the new names.

Other callers follow. `LumPostForm::requestReport` and `askReportDate` take a `ReportCode`, and the toolbar and Billing menu actions pass named codes instead of 1, 2, 3, 6, 7, 8, 10 and 11. `requestReport` used `.at()` with a cast. Now it uses the typed subscript, which can only receive a `ReportCode`. `viewerClosed` and the member initialiser use `ReportCode::SetUp`. Any other user of the old `k…` names will need the same treatment, so I should search for them.

The tests should pin down a few things. After running one requested report, `currentCode()` equals `nextReportCode` of that code. A GST-only run leaves the code at `TrialBalance`. A Re-run with nothing requested closes the viewer once and returns to `SetUp`. `askReportDate(AllInvoices)` sets only that request, and a rejected date leaves `UnpaidInvoices` at zero. The golden listings must come out byte-identical.